The backup code repeats two steps that the data-folder code also does. One turns a save dialog's answer into a path result, or nothing when the user cancels. The other stops the engine and waits the set pause before its files are touched. Each exists as its own copy. They should be shared so the two places cannot drift apart. Behaviour must stay exactly the same.

Today choose_backup_file takes the save dialog's answer and returns nullopt when the user cancels. Otherwise it runs local_path_text and passes on its error, or wraps the text. choose_data_dir does the same with a folder dialog. export_data_backup calls stop_engine and then sleeps for kPauseAfterStop, as set_data_dir does before touching files. Two copies of each step mean a later fix to path decoding or to the pause could land in only one place.

I'll move both steps into the data-folder code and declare them in its header. One helper converts a DialogAnswer into the optional path; the other stops the engine and waits the pause. That header then needs the dialogs header for DialogAnswer. The backup file calls both helpers and no longer needs <thread>. Putting them beside kPauseAfterStop and local_path_text keeps them next to what they use. I'm choosing this over keeping a private copy in the backup file. Tests should pin down that cancel still gives nullopt, a non-file URI still fails with local_path_text's error, and the engine still restarts after the archive write.